Downloaded response bodies are held in ordinary program memory, which probably lands in the collector's heap even though a body is plain bytes, never pointers, and may be large. If memory runs out while a body is arriving, the failure is thrown out of libcurl's write callback instead of ending the transfer with a readable error. Peer and host checking for TLS also relies on whatever libcurl defaults to. Bodies should live outside the collector's heap, running out of memory should fail the transfer cleanly, and TLS checking should be stated explicitly.

Today `Transfer` keeps `body_` as a `std::vector<uint8_t>`, and `onBody` appends to it with a bare `insert`. If that allocation throws `std::bad_alloc`, the exception unwinds into libcurl's C code from inside a write callback, which must not happen. The vector probably goes through the global allocator and so into the collector's heap, where a large byte buffer costs scanning and space for nothing. `setUp` limits protocols to http and https, but its comment admits that TLS verification is simply left at libcurl's defaults.

I will give the body its own storage type in the header: a vector over a small allocator built on `std::malloc` and `std::free` that throws `std::bad_alloc` when malloc returns null. I will not write a custom buffer, because a vector keeps `insert`, `size` and the swap-to-release idiom working. The `body()` accessor, `getData`, `fail` and `dropBody` then have to use the new type, and `Body().swap(body_)` still releases the memory. In `onBody` I will wrap the `insert` in a try block. On `bad_alloc` it sets `limitText_` to "Out of memory for the body" and returns `CURL_WRITEFUNC_ERROR`, the same path the size limit already takes, so the existing limit handling can report it. For TLS I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 through the same `set` helper, and reword the comment to match.

A test should check that a body over the size limit still fails with the size-limit text. It should also check that `dropBody` and a failed transfer leave `body()` null. The out-of-memory branch is hard to trigger without an allocator hook, so it probably needs a look by hand.